The About window shows only the program name and "Version 2.0". It never says which code set text is read in, yet that code set decides what counts as a letter and how case folds in every search. The About window should name it, for example "UTF-8" or "Windows-1251", in both German and English, and the test should check that it does.

Today TSnRAboutForm::SetCurrentLanguage builds the version string from kProgramVersion alone. The test in InformationWindowsTest checks only that the About texts contain "Fendrel" and "Version 2.0". The active case table is chosen at start-up and can now be set from the command line as well. So the About form should append the code set's user-facing name, looked up through CodeSetName(ActiveCaseTable()), with the wording set for each language. The name should come from that shared function so the window and the CLI's --help agree, rather than the form keeping its own text.

In the test I loop over TCaseTable::Ascii and TCaseTable::Windows1251. For each one I call SelectCaseTable, build a fresh form, and expect "Version 2.0, text in UTF-8" or "Version 2.0, text in Windows-1251". Ascii has to read as UTF-8. The selected table is process-global, so the test must put Ascii back at the end or later tests would see Windows-1251. The test file also needs the platform/CodePage.h include.